The memory soak check reports the RSS range (start, end, low, high and drift from the start) from samples taken only right after the logbook has been saved. That shows what a save leaves behind, not the most the process holds while changes build up between two once-a-minute saves. The range should be taken over every poll from the warm-up point on, before any save, so that the 10 % drift target and the 150 MB ceiling judge the real high point. The printed summary should say that the range covers every poll.

Right now startMB, lowMB, highMB and endMB are updated in the block that first calls logbook.saveIfDirty() and then reads residentMB(). Every sample in the range therefore comes just after a save. Whatever the allocator keeps while the logbook is dirty, up to the point of the next save, never reaches highMB. The drift figure and the "below 150 MB" verdict can both look better than the process really is. The same block also prints the allocator's view through mallinfo2, and `rss` is still needed there, so I keep that read and only move the range tracking out.

The per-poll handler already has what I need. It evaluates alerts, records the aircraft into the logbook, reads `poll` from feed.polls(), and saves only when poll % 12 == 0. I take residentMB() there, between logbook.record and that save, under the same `poll >= warm` guard, with the same rule that the warm poll seeds all four values. That way the range covers every poll, including the one just before each save, which is where the peak should be. I don't keep the old post-save sample alongside it: mixing post-save readings into the same range would blur what it means, and the per-poll samples already include the states between saves. The extra residentMB() call costs little next to a poll's work.

On edge cases: if warm falls on a save poll, the start is still read before that save, which is what I want. The drift formula stays as it is. The printf text changes to say "over every poll" so old and new numbers aren't confused. A check should confirm that highMB is at least as large as the post-save readings seen before, and that the verdicts are printed from these values.